The asset and asset-catalog "already exists" prompts each carry their own copy of the modal run-and-collect logic and of the Continue/Cancel stop handling. The copies can drift apart, for example in how the "always" checkbox is reset or how a missing application is reported. Both prompts should share one implementation while behaving exactly as they do now.

Right now `AssetAlreadyExistsWindow::runModal` and `AssetCatalogAlreadyExistsWindow::runModal` follow the same sequence. Each fetches `qt::Application::shared()` and throws `AlreadyExistsPromptUnavailableError` if it is null. Each then fills in its window-specific state, unchecks `alwaysButton_`, and runs the modal. Afterwards it calls `orderOut()` and reads the selected row and checkbox state into an `AlreadyExistsAnswer`. Their `continuePressed`/`cancelPressed` handlers are also identical: `stopModal(1)` and `stopModal(0)`. Only the fill step differs. The asset window sets the output directory, append availability and image. The catalog window sets the output directory, images and input image views.

I'll move the shared flow into the `gw::ui` layout helpers as a `runPrompt` that takes the window, the matrix, the checkbox and a fill callback, plus a `stopPrompt(int)` wrapper. I'm using a callback rather than a common base class because the fill steps have different signatures. That helper file needs the application header. The ordering has to stay the same. The null-app check comes before any fill, so a missing app still throws without touching the window. The checkbox reset comes after fill, which differs slightly for the asset window: it used to uncheck before `setImage`. A test should check that response, selected row and checkbox state round-trip for both windows, that the checkbox starts unchecked, and that the error is thrown when there is no application.